If an open hook keeps per-request state and then points the request at an internal page, opening the request fails, but the state the hook allocated is never freed and leaks. Failed opens should release everything the hook kept, so repeated requests do not slowly exhaust memory.

In httpd_request_open I send the HTTPD_EV_HOOK_OPEN event, then check the row. If it is null or flagged HTTPD_F_INTERNAL, I call sal_free on req and return nullptr. A hook can already have called httpd_req_state_get during that event, and that state lives in blocks hanging off req. Freeing only the request struct drops those blocks. The fix is to call free_blocks(req) before sal_free(req) on that early return. That is the same cleanup the request probably gets on its normal close path. I'd rather reuse it than special-case state allocation in the hook path. It should be harmless when the hook kept nothing, but I still need to check that free_blocks copes with an empty list.

For the test, I add a hook that only acts on the open event. It asks for 64 bytes of state under a static key and logs "no state" if the allocation fails. It then sets ev->row to the errormsg.htm entry in web_file_table, which I assume is internal. A GET for /login.htm should get an empty response and leave no log. The key check is that sal_alloc_bytes_in_use("httpd_req_state") returns zero afterwards.